The surface's flood fill has become hard to follow and maintain. It relies on hidden black margins around the pixel buffer, SSE2 tricks, and a temporary mark bit written into the visible pixels. The benchmarks that sit beside the menu tests exist only to measure that machinery. I want a plain, readable fill whose pixel buffer holds exactly what the image shows, with nothing extra around it.

I also want a check that painting all four triangles of any cell leaves no white pixel inside its outline. This should hold at every display density the game supports (1, 1.5 and 2).

Today the surface stores 32 black bytes before the first row and after the last, plus at least one after every row. `bits()` and `index()` both skip that margin. The fill reads sixteen pixels at a time through SSE2 (`stops16`, `runEnd`) and paints short runs by blending into a full 16-byte store. It can rely on meeting black at every edge, so it never bounds-checks. When the region already holds the target colour, the fill paints each pixel with `takenMark` (0x80) and clears it afterwards. That is why the widget's colour table covers all 256 byte values. It is fast, but correctness depends on the margin, the stride padding and the mark bit all agreeing.

I am replacing it with a simpler scanline fill. It keeps a separate `taken_` byte array, all clear between fills, and a stack of `Seed`s holding x, y, dy and the parent run's left and right. Both are kept as members so that painting still allocates nothing once warmed up. Because the taken state lives apart from the pixels, the same-colour case needs no second pass and never writes values the image could display. With the margin gone, `index()` is plain row-times-stride plus x, and `bits()` returns `data()`. That matters because `SurfaceWidget` hands `bits()` to the `QImage`. Its comment about passing marks goes stale, so I am rewording it. The 256-entry table can stay harmlessly.

Bounds now come from `contains()` and `width_`, not from black bytes. The padding bytes up to `stride_` are not pixels, so the fill must never step into them. The surface's outer edges, a seed on a black pixel, and a fill over its own colour all need care.

The benchmarks in this file measured the machinery I am removing, so they go. Along with them go `pieceSurface`, the `surface.h` and `surfacewidget.h` includes, and the header comment. I still need to check that nothing left in the file uses those headers. A new Form1 test pins down the outcome. At densities 1, 1.5 and 2, for every slot, it paints top, right, bottom and left. It then requires that no device pixel inside the cell's outline is still white, which catches any pocket near where the diagonals cross that the fill fails to reach.